The macro editor dialog has become one large class that does too much: it manages the macro library and step table, and it also owns the delay and loop option checkboxes and fields, and the low-level key capture and timing used while recording or editing a key step. This makes the dialog hard to read, change and test. I want the options block and the keyboard recording to be separate, self-contained pieces that the dialog uses. The dialog should look and behave exactly as it does now, and its accessors that tests rely on should keep working.

Today MacroDialog holds everything directly. It keeps raw pointers to the record-delay and default-delay checkboxes, the three loop boxes, the default-delay edit and its unit label, and the loop-time edit. It lays each of them out from hard-coded rectangles and builds the checkboxes with makeCheckBox. It reacts to them through the public slots DefDelayChanged, LoopTimeChanged and checkbtn_clicked, and resetOptions and loopType and defaultDelayMs work out what they currently say. On top of that it owns a KeyCapture pointer, whose existence is what isCapturing reports. It installs and removes the hook itself and handles each CapturedKey in onCapturedKey. It stamps events with eventTimeMs, using an elapsed clock plus flags that decide once whether to trust the events' own timestamps. None of this state has anything to do with the library or the step table, yet it all sits in the same class and the same file as them.

I want to pull it into two collaborators. MacroOptionsPanel will own the delay and loop widgets, their geometry, their loop-text strings and their change handling. MacroKeyInput will own the capture, the hook lifetime and the time source. The dialog keeps only m_pOptions and m_pKeys. I prefer this to a lighter reshuffle, such as grouping the members inside the dialog or adding a private helper struct, because the options already form a visual block with their own rectangles, and the capture has its own lifetime of existing only while recording or while a key step is edited. Both have clear edges, so they can stand and be tested alone. Shared styling and translated text helpers, such as the field and list style strings and the translate and scaling wrappers, move into their own small headers so both the dialog and the panel can use them.

The public surface matters because tests drive it. isCapturing, recordDelayBox, defaultDelayBox, loopBox and loopTimeEdit stay on the dialog, but they become out-of-line forwarders into the new objects. That is also why the QElapsedTimer and QRect includes and the KeyCapture and CapturedKey forward declarations can leave the header. loopType and defaultDelayEdit, and the three option slots, disappear from the dialog. Any caller or test that used them, and any connect naming those slots, needs a look and probably has to go through the panel instead.

saveCurrent changes from bool to void. I need to check every caller that branched on its result and decide whether that branch still means something once the options validate themselves. m_bLoading also leaves the dialog. It probably guarded the option change handlers while a macro loads, so the panel must keep the same guard. Otherwise loading a macro could write back or mark it dirty. showNotice and showTooManyMacros leave the dialog as well, so whatever still warns about too many macros has to stay reachable from where those warnings are raised.

Edge cases to keep: the loop boxes still behave as a group of three indexed 1 to 3 through loopBox. The loop-time and default-delay edits are enabled only with their box. The capture must still be torn down when editing finishes or recording stops, so isCapturing drops back to false. The time-source choice must still be made once per capture and not carried into the next one. The step editors keep their rectangles, since they take the options' place while a step is edited.

Tests should pin down that the forwarding accessors return live widgets, and that the loop boxes still act as one group. They should check that isCapturing is true exactly while recording or while a key step is edited. Loading a macro should restore its delay and loop settings without triggering a save, and recorded key events should still get sensible delays from whichever clock is chosen.